A SignalsHeld guard cannot be nested today. When an inner guard ends while an outer one still lives, it delivers a signal that came meanwhile and ends the program in the middle of the outer guarded section. Starting an inner guard also forgets a signal that came earlier. Guards should nest, and only the outermost one should deliver the held signal.

Today `Pending::holding` is an atomic bool. The SignalsHeld constructor stores 0 into `held` and sets `holding` to true. The destructor sets it back to false and, if a signal was recorded, calls `endProgram`. `removePendingFiles` only records the first signal while `holding` is true. Nesting breaks this in two ways. The inner destructor clears `holding` and delivers the signal while the outer section is still unfinished. The inner constructor also wipes a signal that came during the outer section. I want to hold signals around naming a new file in `underAFreeName`, and that hold can probably sit inside an outer one, so this has to work.

I'll turn `holding` into a count. The handler checks for a count above zero. The constructor clears `held` only when the count is zero, then increments. The destructor decrements, and only the one that drops the count from one to zero exchanges `held` and ends the program. A test should nest two guards and raise a signal inside the inner one. The program must survive the inner destructor and end at the outer one. A signal raised before the inner guard starts must still be delivered.